At large coordinates (around 4e6), a point whose foot lies a few 1e-5 m from a smooth element joint can get the joint itself back as its nearest foot instead of the true perpendicular one. The foot should always be the normal foot, because the joint is not a minimum there.

Each series piece keeps two separate sets of coefficients. px/py hold the displacement series, built from beta. tx/ty hold the unit tangent series, built from a[n] through the same rotation. Because the two series are built independently, the tangent is not exactly the derivative of the point series. That slope mismatch is tiny, but at 4e6 the distances cannot separate a joint from a foot 4e-5 m past it. The sign of g along the curve can then disagree with the way the distance actually moves. I want one source of truth: drop tx/ty and evaluate the tangent as sum (n + 1) p_n sigma^n through a new series_slope. The tangent is then the derivative of the displacement by construction, and the piece also gets smaller.

straight_piece only needs px[0]/py[0], since the n = 0 term of the slope returns them unchanged. The search must also stop reporting piece ends that lie inside a run where the distance keeps falling. It should report such an end only when the distance really turns there, or at the alignment's ends. The perpendicularity test can then drop its exception at element start stations. A new test should place points at ±1e-5 and ±4e-5 around smooth joints at offsets of ±42 m, and require the nearest station to match within 1e-8.